Today an input box settles its font when it is built. It searches for the largest pixel size at or below the window's size at which a number's characters stand apart. That search draws the text off to the side with its own painter, not through the box itself, so what it checks can drift from what the user sees. The box should simply use the window's font, with a pixel between letters and unhinted rendering. A test should draw every character pair a number holds in a real box, at the scale and theme the tests run under, and confirm the pairs stay apart.

At present `QtTextBox` calls `inputBoxFont(devicePixelRatioF())`. That function caches a font per ratio and runs `ui::largestFitting` over pixel sizes. At each size it paints lines into a scratch `QImage` with a plain `QPainter` and asks `ui::numbersStandApart` whether the characters stand apart. When the chosen size differs from `kFontPixels`, it marks `SizeResolved`, and `setOutput` then has to strip that flag again so results are laid out at the window's size. The check happens on a rendering that is not the box's own. I would rather keep the two properties that matter, a 1-pixel absolute letter spacing and `PreferNoHinting`, resolve only those, and let size and face come from the window. That removes the map, the size search and the undoing in `setOutput`.

The guarantee then moves into a test. In `LayoutTest` I build a `qt::QtTextBox` parented to the window's widget. I turn its frame off, because a frame would count as ink, and give it the height of "Text1" and a width of 400 so a line of pairs fits. Then I feed `numbersStandApart` a callback that sets the text, grabs the widget, converts it to RGB32 and returns `qt::coverageOf`. It runs at each parameterised scale and theme. When it fails, it reports the last line it looked at, so the message names the line in which two characters ran together.

Other changes ride along. `captionCoverage` now takes an advance argument, so every test painter stub, including `Order` here, gains the extra `double` parameter. This test file also needs the `qt_controls.h` include.